When MariaDB gives up a save because another station holds the same data (a deadlock or a lock wait timeout), the user sees only MariaDB's English text. That text does not say that the change was cancelled and nothing was saved. The message should say this in Indonesian first, tell the user to try again shortly, and keep the driver's text after it, the way SQLite's busy and locked errors are already handled.

Right now `driverText` gives special treatment only to SQLite's native codes "5" and "6". For those it returns an Indonesian sentence about the database being in use and locked, followed by `databaseText()`. Every other error, MariaDB's 1213 (deadlock) and 1205 (lock wait timeout) included, falls through to `error.text()`, which is English and does not tell the user that nothing was kept. I add a second check for "1213" and "1205" that returns an Indonesian line saying the same data is being changed on another computer, this change was cancelled and nothing was saved, and to try again shortly. I keep it separate from the SQLite sentence because the cause and the outcome the user needs to hear are different.

The native code is now needed by both checks, so I pull it out of the first `if` initializer into a local variable. After the newline I append `error.text().trimmed()`, not `databaseText()`, so the original driver detail stays visible. The test should check that the first line of the message equals the Indonesian sentence exactly and that the second line contains "Lock wait timeout".